The pipe line and the pipe provider currently find the settings database on their own, through some implicit global lookup. Tests therefore cannot point a line or a provider at the settings server they set up, and the service cannot pass the one it opened. Both should take the settings database from the caller, so that tests and the program decide which database the pipes and their rows come from.

Today TKPipeLine has a default constructor that builds channels with no options. TKPipeChannel calls ReadWebSettings(PipeID) with no settings argument, so the database comes from somewhere implicit, probably a global. TKPipeProvider(PipeID) is the same. I want the settings server passed in explicitly. For the line, I will add a shared_ptr Settings to TKPipeLineOptions and hand it down to the channel and to TKWebApiServerOptions. I will drop the default constructor so no caller can leave the database out by accident. If Settings is empty, the channel logs its Web API error and builds nothing, matching the "none: no channel" rule. A small static TKPipeLineOptions::On(Settings) keeps test call sites short. The provider is constructed directly, so it takes a TOrmServer& rather than going through options.

This file is the end-to-end provider test, and every construction in it needs the fixture's SettingsServer. The line uses TKPipeLineOptions::On(SettingsServer), and the provider uses *SettingsServer, including the restart case and the missing-rows case with pipe 777. The tests should still pin down that two pipes come up and that the provider registers again after the central restarts. They should also check that the exact message "TSQLWebSettings Error for Pipe #777 " is raised when the rows are missing in the database that was passed in. The other tests and TKWebAPIService::DoStart also need updating to pass their settings server.